Several behaviours of the DOS runtime on Linux are wrong. Command-line arguments are split again at blanks and control characters instead of being kept as the shell passed them. A size such as "0M", or one too large for 64 bits, is not reliably refused. When a.txt and A.TXT both exist, a call may reach the wrong twin. Symbolic links pass attribute changes on to their targets. A read-only drive lets files be opened for writing, so edits can't be saved. Free space is measured on the drive rather than on a folder that is its own mount. Programs lose data or fail because of this.

I start with the argument handling. Right now dosinit joins the argv strings and splits them again. The existing test expects "  one\ttwo ", "" and "three\x01four" to come back as four parameters, "one" through "four". That loses embedded blanks and drops empty arguments, and a Linux shell has already done the quoting. Each argv entry should become exactly one parameter, so paramcount is 3 there and paramstr(2) is the empty string. paramstr(0) and any index past the end still return "".

Size parsing with a unit suffix needs exact bounds. "17592186044415M" is 2^64 − 2^20 bytes, which at 512-byte clusters is 2^55 − 2048. That is the largest size that fits, and it must parse. "17592186044416M" reaches 2^64. A longer number like "999999999999999M" goes well past it. Both must be refused as "bad size '…'" rather than wrapping, which the multiply probably does today. "0M" must be refused just like "0". The table tests pin each of these.

Names are the hardest part. Matching is case-insensitive, but on Linux a.txt and A.TXT can coexist. The rule I want: a path component that exists with its exact case names that entry, and only when no exact entry exists does a case-insensitive match apply. This holds at every level. So "dir\g.txt" creates a new file in dir even though DIR/G.TXT exists, while host("DIR\f.txt") still resolves to DIR/F.TXT. Renaming a.txt onto A.TXT is renaming onto a different file and must give ERR_ACCESS. A findfirst without wildcards returns only the exact entry. With wildcards, or when there is no exact-case entry, it returns both twins. The test covers create, write, erase, rename, getattr and setattr against each twin and checks that the other twin is untouched.

Symbolic links should be entries of their own. getattr must read the link itself, so it reports FA_ARCH, plus FA_HIDDEN for a dot name. It must not follow to a target that carries a DOSATTRIB xattr and mode 0444. setattr may only ask for what a link can express: 0 and FA_ARCH succeed, and hidden is accepted on a dot name. Anything else gives ERR_ACCESS and never reaches the target. Opening a link for read-write gives ERR_ACCESS. erasefile removes the link alone. The test checks the target's mode, xattr and contents after every step.

Other fixes follow from this. On a write-protected drive, fileopen for write or readwrite must fail at once with ERR_WRITEPROTECT, so that nothing is edited that cannot be saved. expectwriteprotected therefore takes -1 when there is no handle opened beforehand. Because of that, and because the removed brimful check shows a read-only source failing with runtime error 5, the tools probably opened their sources read-write. They should open them for reading only, and the diskslice and brimful tests drop their "read-only source refused" cases. Hide also needs to skip "." and "..".

Finally, free space. Measuring the drive root gives wrong answers when the destination folder is a mount of its own, as the small tmpfs in the diskslice fault test is. I want disksizeat and diskfreeat to take a DOS path and statvfs the folder itself. If the folder is not made yet, they should walk up to the nearest existing ancestor. For a diskette drive they return the configured geometry, and for an unmapped drive letter they return -1. The test uses /dev/shm when it is a separate device and skips otherwise. The diskslice and brimful fault expectations change to match: the piece fills the disk exactly, and a file larger than the whole disk is reported as too big.